Some callers read source text files that may be saved as UTF-8 (with or without a BOM) or as GBK, but they need the text as UTF-8. Today the only reader of such files hands back GBK bytes, so a UTF-8 consumer would have to convert again and could report encoding problems differently. Wanted is a way to read the same kinds of file and get UTF-8 out, with the BOM dropped. It should accept and reject exactly the same files as the GBK reader, with the same error messages and line numbers.

Today sourceTextAsGbk checks for a UTF-8 BOM and looks for the first invalid UTF-8 byte after it with firstInvalidUtf8. If a BOM is present and the rest is not valid UTF-8, it throws an ImportError whose place is the line from lineAt and whose message is notUtf8 naming the bad byte. Without a BOM, it decodes the whole buffer with gbk::decode and searches for the first escape character that the decoder leaves for a stray byte. If there is none it returns the raw bytes. If there is one, it counts line breaks before it, taking CRLF as a single break next to lone CR and LF, and throws neitherUtf8NorGbk with the byte recovered from the escape code point. All of this is written inline in the one function.

I need the same decision logic, but with UTF-8 as the result. Copying the two throwing blocks into a second function would let the messages and line counting drift apart. So I'm moving them into two file-local helpers. failNotUtf8 is the BOM-but-invalid failure. checkedGbk returns the raw bytes when every byte belongs to a GBK character and throws otherwise. sourceTextAsGbk then calls both helpers and behaves the same as before. checkedGbk can return a const reference to its argument, because the caller's buffer outlives the call.

The UTF-8 variant works like this. If the text after an optional BOM is valid UTF-8, it returns those bytes with the BOM cut off. Plain ASCII is valid UTF-8, so it passes through unchanged. If a BOM is present but the bytes are invalid, it fails with notUtf8 and does not fall back to GBK, because a BOM is a clear claim of UTF-8. In every other case the bytes must pass checkedGbk and are then decoded from GBK and re-encoded as UTF-8. This does decode GBK twice, once inside the check and once for the result. I accept that for clarity, since these are source files read once.

The new function also needs a declaration in the matching header, and whichever caller wants UTF-8 still has to be switched over to it. I should check which tools read source text this way. Tests should cover several cases for the new function:
- Valid UTF-8 with and without a BOM comes back without the BOM.
- GBK bytes come back as the same text in UTF-8.
- A BOM followed by invalid bytes gives the notUtf8 message with the right line.
- A stray byte after CR, LF and CRLF line breaks gives neitherUtf8NorGbk with the correct line and byte.

The existing sourceTextAsGbk tests should still pass without change.